The editor has no way to try out a dialogue list: an author cannot play through a conversation to see which lines are reached. A "Probelauf" tab in the main window is wanted, with a matching command-line mode in the converter, so that flow can be checked before shipping.

The main window builds its tabs in buildPages: the list page, the code view, "Prüfung" at index 2 and, only in a build with Graphviz, the "Karte" map. That gives four tabs or three. I add a PlayPage over the model as a last tab named "Probelauf", after the map when there is one. Its lineActivated signal goes to onProblemActivated, the same slot the map and the check use, so a played line leads back to the list page the same way. I give the pointer no null default, because unlike mapPage it always exists.

The check test thirdTabListsTheProblemsOfAnOpenedList pins the tab count, so it must now expect five tabs with the map and four without. It must still find "Prüfung (0)" at index 2, which shows that the new tab leaves the earlier order alone. The header comment should name the new tab. The converter also gets a play mode whose options the help test lists, and the help text needs to name them.